The editor's toolbar rebuilds its status, note, check and bomb-count text on every frame, allocating new strings each pass even when nothing has changed. Drawing an unchanged toolbar should allocate nothing, and the lines must still update promptly whenever what they show changes.

Today drawToolbar calls statusLine(), fits the note, runs checkLine(tone) and fits its result, and builds std::to_string(doc.bombs()) on every draw. Each of these makes fresh strings, and the fitting measures text one character at a time. Most frames change none of their inputs, so this is wasted work. I want to keep the finished lines in a member that is remade only when its inputs move. The chosen piece, hoverColumn, hoverRow, note and path can be compared directly against copies kept with the cache. The text itself, its lint checks, the verdict and the saved state have many writers, so a stale flag is simpler than snapshotting everything.

The cost of the flag is that every place that edits the document, reruns checks, receives a solver verdict or saves must set toolbar.stale. I still need to go through those writers and find them, because a missed one leaves an out-of-date line, such as a wrong "(unsaved)" or bomb count. statusLine reads screen->w and modified(), so both need covering. The tone has to be cached along with the check line so its colour stays right. A test should draw twice with no change and get identical lines, then set a note, move the hover, and edit the level, and see each change show up in the toolbar.